The row-file reader test calls the row-splitting helper directly and checks the exact list of fields it returns. How a row is cut apart is an internal detail of the reader, and callers should not depend on it. The test should keep only what users of the reader actually see. A row of the wrong width, read with a required field count, must still fail with the malformed-pack-file error. That error must name the file and line and say how many fields were found and how many were wanted.

Right now `RowReaderTest` first calls `files::SplitRow` itself. It checks that an empty line gives a single empty field, and that "a", separator, separator, "c", separator gives four fields, empty ones included. After that it opens a `RowReader` that requires 18 fields, on a file with two lines. The first line has 17 `'\x01'` characters followed by CR LF. The last line has 16 of them and no CR LF. The second `Next()` has to throw a `ComError` with `Ours::MalformedPackFile`, and its description must contain the file path with ", line 2" and "17 fields where 18".

I am dropping the direct `SplitRow` checks rather than moving them somewhere else, because they tie the test to a helper instead of to the reader's behaviour. Probably that helper should not stay part of what callers use; whether anything else still calls it needs a look. The behaviour those checks guarded is still covered by the strict read. A line of 17 separators counts as 18 fields only if empty fields, including a trailing one, are kept. The second line gives 17 and triggers the error. Its lack of CR LF also covers the last-line edge case.

With the splitting checks gone, the `<vector>` include is no longer needed. The file's opening comment should stop promising that rows split at character 1. The test gets a name that says what it proves. A short comment above it explains that the data is rows of empty fields only, 18 then 17, with the last line lacking CR LF. The `CaughtFrom` line no longer needs its own comment. The assertions on the error number, the "line 2" location and the counts stay as they are.